The ZMODEM header helper accepts four flag bytes, although only ZF0 and ZF1 seem to be needed. The frame decoder also lets any caller reset its state in the middle of a stream. Narrow both so the interface only offers what the protocol code really uses.

Today `Header::withFlags` takes `zf0` plus optional `zf1`, `zf2` and `zf3`. It writes them in reverse, so `zf0` lands in `bytes[3]`, which is what `zf0()` reads. The decoder exposes `feed()` and a public `reset()`. That lets outside code clear the Hunt/Pad/Dle/Hex/Binary state at an arbitrary point. My plan is to cut `withFlags` down to `zf0` and an optional `zf1` and always fill ZF3 and ZF2 with zero. I will move `reset()` into the private section, next to `take`, `reportBad` and `finishHex`, so the decoder alone decides when to restart.

Before I do this, I need to grep for callers. Any use of `withFlags` with three or more flag arguments, or any outside call to `reset()`, will stop compiling. Each one needs a rethink, not just a mechanical edit. The definition changes to match the declaration. A test should check that `withFlags(type, a, b)` produces bytes zero, zero, `b`, `a`, and that `zf0()` returns `a`.